Verifying a checksum set writes a per-folder check record (".checkinfo") that quick verify later reads to skip files already found good. Two cases need to hold and stay held. If the user stops a verify part-way, the record must still list every file checked before the stop, and no file that was not finished. Quick verify must also match recorded names by exact letter case, so "A.TXT" is never taken for "a.txt" and a changed file is not skipped.

The existing VerifyJob fixture already gives me what I need. It has a temporary dir, a view whose OnProgress hook sees each JobProgressText, PressScanCancel to stop a running job, Verify with an optional quick flag, and view.Codes() to read the outcomes. For the stop case I write three files, where a.txt and c.txt share kMd5Hello and b.txt has kMd5World. I cancel when progress names c.txt. The record should then hold a.txt=ok and b.txt=ok and not mention c.txt at all. This pins two things: a stopped job still flushes what it learned, and the file in flight when the stop arrives is not recorded as checked.

For letter case I seed .checkinfo with "[Files]" and "A.TXT=ok" and give a.txt content that no longer matches. A quick verify should read the entry but not apply it, so a.txt is hashed and reported as kOutcomeWrong. The stale A.TXT=ok line should stay in the record untouched. I keep these two tests in their own anonymous namespace after the existing ones. Whether the current record writer and quick-verify lookup already behave this way still needs checking when the tests run. If either fails, the fix belongs in that code, not in the tests.